The thickness annotation for a lone thick metal, drawn beside the bar, sometimes shows the wrong metal, or shows up for the topmost dielectric where no interface lies above it. The annotation should describe only the metal that actually sits on that dielectric, and only at real interface levels.

Today ThickMetalDimensions checks that the dielectric has exactly one entry in MetalsOnLevel. It then looks the metal up again through matl_.GetMetalAtLevel(IntToStr(i), 0), keyed by a string of the loop index. That second lookup can disagree with d.MetalsOnLevel, so it may return a different metal than the one that passed the size check. It also runs for every dielectric with exactly one metal, including the last one, where no interface lies above. Taking d.MetalsOnLevel[0] directly ties the metal to the dielectric that was just checked. It also skips the string-keyed lookup, whose mapping to this index I would have to confirm. The guard i >= matl_.DielectricCount() - 1 leaves out the top dielectric. I keep the nullptr check in case the vector holds a null entry.

Other callers of GetMetalAtLevel probably have the same index mismatch, so they need a look. A test should build a stack with one thick metal on an inner level and check that its own thickness is labelled. It should also put a lone thick metal on the top dielectric and check that no dimension is drawn there.